Several problem modules have lines far wider than the project's line-length limit. In Vnk24::PoseQuestion the list of question lines and the DrawRectangleFigure call run past it, so the auto-formatter check flags the file and the code is hard to read side by side. Reflow these lines to the configured width without changing what the question prints or draws, so the formatting check passes.

In Vnk24::PoseQuestion the initializer list of std::string lines that PrintLine shows is already wrapped across several lines that are still too long, and the call to DrawRectangleFigure with its PrintOnGraph lambda is written on a single very long line. Nothing about the behaviour is wrong. The lines just exceed the width the formatter expects. Other modules, Vnk07 and Vnk21, and the Vnk26 tests have the same overlong lines, so this is a project-wide reformat and not a local fix. I'll let clang-format's bin-packing decide the breaks rather than putting one string per line by hand, so rerunning the tool is a no-op. Elsewhere, where a hand layout is worth keeping, such as the test case tables, I'll wrap those in clang-format off/on guards.

The order of the strings matters. Every element must stay in the same sequence, including the empty strings that act as blank-line spacers and the kAngle concatenation, because the printed text depends on it. The lambda body stays identical and only moves to a continuation line. The existing Vnk24 tests that check the question text and figure should still pass unchanged. No new test is needed beyond running the format check and confirming the output is byte-for-byte the same.